The field menus in the object dialogs only insert a plain field placeholder. Placeholders can now also carry a number format, but users must type that syntax by hand and get it right. The menus should offer each field in a few common number formats, each with an example of how it prints. A field whose name contains a colon must still insert a placeholder that reads back as that field. Text boxes should also get the same extras as barcodes, including the six-digit serial.

Today `fieldPlaceholder` wraps a name in braces, or gives an empty text when the name holds a brace. `addFieldEntries` adds one entry per field, or a single disabled "데이터목록 없음" entry when no fields are bound. Text boxes offer only {serial} and {date}, while barcodes also offer {serial:6}. The placeholder language takes {NAME:FORMAT} and ends the name at the last colon. That creates a subtle problem: a field such as "A:B" inserted as {A:B} would be read as field A with format B. So `fieldPlaceholder` gains an optional number format that defaults to empty, which keeps existing callers compiling. With no format, a name containing a colon gets a trailing empty format, {A:B:}.

I will put the formats in a "숫자 형식" submenu, with one submenu per field, rather than multiplying the top-level entries by three. Each entry is labelled with 3200 formatted by `formatNumber`, followed by the format string. The menus are rebuilt on every opening and delete their entries, so each submenu has to be deleted along with its action. Fields that `fieldPlaceholder` rejects are skipped, and the submenu exists only when there are fields. The text extras can simply return the barcode list.

Tests should pin down several things. They should cover {A:#,##0}, {A:B:}, and an empty result for braced names even when a format is given. They should check that FieldFormatMenu is present only when fields exist and that triggering an entry inserts the formatted placeholder. They should also check that the text and barcode extras are equal.